When reading a text file fails, the error message is much less useful than the one for a failed write or close. It carries only the raw system error code. It does not name the file and does not give the system's description of the error. Read failures should name the path and describe the cause in words, the same way write and close failures already do. Users, for example of `znb config`, can then tell which file failed and why.

In ZnbIORawText::read, a negative return from np_fio_getb produces message 1007, built from nothing but np_fio_syserr(file_). The user gets a bare number with no path. Write and close failures go through writeFailure. That helper looks up np_fio_errdesc for the code, falls back to "unknown failure" when the lookup returns null, and formats message 1354 with name_ and that description. The read path is the odd one out, probably because it was written before the helper existed.

The least code is to reuse the helper. Its message number is hard-wired to 1354, though, and that text is the write/close wording, so a read failure would be reported as a write failure. I want a separate read message, 1358, with the same two arguments: path, then description. So I will make the helper take the message number and rename it from writeFailure to failure, since it no longer concerns writes alone. Write and close pass 1354 and behave as before. Read passes 1358. The null-description fallback then covers reads too.

Message 1358 has to exist in the catalog with path and description placeholders in that order, and I still need to check that. The config command currently starts only the library and, with it, the I/O library. Failures are now told through catalog texts, so I will probably move it to a shared setup that also loads the I/O library and the catalog. A test should force a read error and check that the message contains both the file name and a description. A description should still appear when np_fio_errdesc returns nothing, and the write and close messages should be unchanged.